A book file can make the reader's engine do unbounded work. One example is thousands of nested elements. Another is SVG use elements that fan out or reference each other, so copies multiply or never end. Before the reader's page gets such XHTML, SVG or HTML content, it should be rejected with a reason. The limits come from the book limits the archive already sets.

Today the page-document layer only rewrites content. It puts the policy meta into HTML and strips script-bearing constructs from XML. Nothing checks how much work the engine will do. Deep nesting costs the layout engine, and use chains can expand geometrically or loop. I'll declare two checks next to withoutScripts, both taking a BookLimits by reference through a forward declaration. The XML check bounds element depth by maxElementDepth and total use copies by maxSvgUseExpansion, and says which bound failed or that the input is malformed. The HTML check only needs the use count inside inline SVG, because the HTML parser caps nesting itself. To get there, pastTag becomes a tag reader that also captures name, end, self-closing, id and href, and the counting probably goes in a separate use-graph module.

Edge cases: a use that names its own group, groups that name each other, missing or external references, SVG 2 href next to xlink:href, and fan-out placed inside an XHTML chapter. Tests should fix exact limits, for example four uses of a three-element symbol pass at 12 and fail at 11. The fuzzer should check that passing small bounds implies passing the defaults.